Scheduled tasks never start on their own. A user can mark a task to run at a given time, but nothing in the session watches the clock and launches it when it falls due. The session should own a background scheduler that starts due tasks through the normal task runner once the desktop hands it a task list to watch. It must stop cleanly before anything else is torn down, so that no task starts while the session is closing.

Today the session builds the parse thread, the coordinator and the task runner, wires their hooks, and on destruction stops any run and tears those parts down in order. Nothing in it looks at schedules. So I am adding a TThreadSchedule member, built last in the constructor, with an accessor Scheduler() so the desktop can give it the task list to watch. I don't want the scheduler to know the runner's type. I'll pass it two callbacks instead: one that starts a task through m_runner->StartTask and reports whether that worked, and one that tells it whether the runner already has a running task. That keeps the scheduler easy to test with fakes, and it uses the same start path as a manual Run, so its checks apply to scheduled starts too. It also gets the owner thread, probably so that starts are posted there.

Order of destruction is the delicate part. The scheduler must end and be joined before StopAndSettle. Otherwise it could start a task after the current run has been stopped, or call the runner while the runner is being destroyed. So the destructor resets m_scheduler first, and the header comment now says so. A test should check three things: a due task starts through the runner, nothing starts while another task is running, and destroying the session with a task about to fall due starts nothing and does not hang.